Scripts for the headless runner can only capture single still frames with snap. There is no way to record what the display does over a stretch of the script, such as an animation or a run of key presses, as one playable file. Users want a script command that starts recording an animated .gif at a chosen scale, with a matching command to stop it. They also want a .png snap to accept the same scale.

Today the ScriptCommand kinds stop at PRINT. The runner knows only snap and the expect variants for output, and its number field holds codes, times and flags but never a picture scale. I am adding MOVIE and MOVIE_END kinds, with the scale carried in number. The runner needs StartMovie, EndMovie and a RecordMovie hook that feeds frames to a Movie object, which comes from the new Movie.h header. The runner owns that object through a unique_ptr. I am also adding a movieLine_ member. Lines are parsed in order, so the loader can check pairing right away. It rejects a movie end when no movie is recording, and a second movie start while one is open, naming the line that opened it. It rejects any name other than .gif, and any scale outside 1x to 8x. Load must reset movieLine_ to 0.

At run time, movieLine_ records which line started the current recording. A run that finishes without a movie end should still close the file cleanly. Finish does this, reports the image count and the length, and sets the exit code to 2 if closing fails. Tests should pin down these load errors, a snap scale given with a non-png file, and the message printed for a movie closed at the end of the run.